Several thread tests order their threads by sleeping real time (a fixed nap, or polling a flag in a loop) and hoping the other thread has reached its wait by then. That makes them slow and flaky. Tests need a deterministic way to know that a given thread is really blocked in a wait before they act.

Today BlockLocked is the single place where a waiting thread parks with the hub mutex held. It releases that mutex only by blocking. With a replaced clock it also wakes after a short real-time slice to look at the clock again. Tests have no view into this. So they sleep 10 or 20 ms and trust that the waiter is parked, or they spin on a flag with RealSleep. Under load the waiter may not have got there yet, and an event set or a clock moved too early is missed, or acts before the waiter has taken its deadline. I want a per-thread count of blocks, taken when BlockLocked starts under the mutex, plus a way to wait for that count.

Because the count is bumped while the lock is held, an observer that sees it under the same mutex knows one thing: the thread is blocked now, or it has been woken since and will look again. So whatever the observer changes next under the lock gets seen. A condition variable, notified only when observers exist, keeps the cost low for normal waits. The map and condition variable are leaked statics, so they probably avoid trouble with destruction order at exit.

Callers must read the baseline count first, then wait for baseline plus one. For a clock-driven wait, wait for two more blocks, which ensures the waiter has read the moved clock. The tests switch their flag-polling to atomic wait/notify, and the MsgWait test uses a clock that steps each time it is read. That removes the mover thread.